The plot pane and the part pane each carry their own copy of the "Save Picture..." dialog and of the context menu ("Save Picture...", "Fit All" on Home, then whatever the window adds). The two copies can drift apart: a changed file filter, error text or menu item would have to be fixed twice. Both panes should offer exactly the same save dialog, failure message and base menu from one place. The plot pane keeps its extra "Lines" toggle.

Today PlotPane::SaveWithDialog and PartPane::SaveWithDialog are the same code. Each asks QFileDialog for a path with the PNG/SVG/PDF filter and returns quietly if the path is empty. If its own SavePicture fails, it throws a runtime_error with the German message "Bild %1 kann nicht geschrieben werden.". The two MakeContextMenu functions also match line for line: a QMenu that deletes itself on close, "Save Picture..." and "Fit All" with the Home shortcut, both wrapped in HandlerEdge::Guard. If the pane has actions, they are appended after a separator. PlotPane puts its checkable "Lines" item between those two parts.

The picture-file module already serves both panes, so I move the shared parts there. The save helper takes the pane as the dialog parent and a callable that does the actual saving, because each pane saves in its own way. I split the menu into two helpers instead of one that takes extra items. Then PlotPane can insert "Lines" between the base items and the window items without any hook. The ordering rule goes into the header comment. The callbacks change from Guard([this](auto&&...)) lambdas to plain std::function<void()> passed into Guard; I still need to check that Guard accepts that signature. A pane with no actions must still get no separator. With the helper in place, the QFileDialog includes in both pane sources go. A test should check the menu item order, the Home shortcut, the missing separator when there are no actions, and that a failed save still throws the same message.